A repeated superscript control word in RTF input, such as "\super b\super c", followed by "\nosupersub", is not handled cleanly. Only one level of superscript should apply, and the text after the reset should return to the font size set earlier (10pt from "\fs20"). Otherwise, converted documents show wrongly sized text after a superscript.

The formatting test table lists single control words such as "\dn6", tab stops and colours. Apart from the repeated "\tx720", no case applies the same state twice. Superscript reduces the text to .83em and sets vertical-align:super. "\nosupersub" has to undo both and restore the font size that was active before. My guess is that the reader treats the second "\super" as a fresh transition. That would either shrink the size a second time or overwrite the saved pre-superscript size. "\nosupersub" would then restore the wrong size. I still need to check exactly how the saved size is stored. The fix I want makes "\super" idempotent. If superscript is already on, it changes neither the size nor the remembered base size.

The test starts from an explicit "\fs20", so a restored size shows up as "font-size:10pt". It should confirm that "b" and "c" share one span with .83em applied only once. It should also confirm that "d" goes back to 10pt and carries no vertical-align. Mixing "\sub" after "\super" is a nearby edge case worth a look.